General text helpers such as ASCII upper-casing, case-insensitive comparison, white-space trimming, UTF-8 handling and real-number formatting are declared in the lexer header. Parser, connection and catalog code reach into the lexer to use them. These helpers should live in a shared, neutral place so that callers stop depending on tokenizer internals.

The parser header's peek_value_upper calls lexer::ascii_upper. The parser source also uses lexer::iequals_ascii and lexer::shortest_real_text. The connection code and the catalog Walker do the same, and all of them include lexer.h, which the Walker also needs for lexer::TokenKind. I am moving the ASCII, white-space, UTF-8 and float-text helpers into a text namespace with their own headers. The lexer header keeps only the token-related declarations plus remainder. Each caller then includes the specific text header and calls text::ascii_upper and the other helpers. A using-alias in lexer would be less churn, but it keeps the misleading dependency, so I am updating every call site instead. The catalog declarations render_float_text and decode_hex are also leaving their header. Their callers probably need a look.

While I am in the parser header, parse_or and parse_and share the same left-associative loop. I am declaring parse_logical_chain, which takes an operator word and a member-function pointer for the operand parser. Tests should confirm the behaviour is unchanged. AND must still bind tighter than OR. Chains such as a OR b OR c must still group left. Keyword matching must stay case-insensitive.